The unattended uninstall test does not cover what happens when the client program is still running. If vel_client.exe is open, a silent uninstall cannot remove its file. Today nothing checks that the run then exits with a distinct code, stays invisible, says in the log which file stayed, and keeps the program entry and settings. Those must remain so the uninstall can be run again once the client is closed.

Right now the InstallBySwitchesThenUninstall test installs by switches, stops the service, takes a snapshot of the folder's files, and then runs a single silent uninstall that must return "0". Nothing in the test opens the client program first, so a locked file is never exercised. If the uninstaller deleted the settings key or the program entry partway through and left vel_client.exe behind, nobody could run the uninstall again. I want to pin that down.

My plan is to start vel_client.exe from the install folder before the real uninstall, wait up to 20 seconds until it has a top window, and then run /uninstall /silent with its own log. That run should end with code "10", stay unseen, and leave a sound log with no secrets from the answers. The log must also name the client's path, the file must still exist, and ReadProgramEntry().present and SettingsKeyExists() must both hold. After that I close the client by posting WM_CLOSE to its windows and kill it if it has not exited after 15 seconds, so the ordinary uninstall that follows still checks "0". I put this after the folder snapshot so the later comparison against before stays valid. The setup code itself probably needs to produce code 10 and write this log line. That still needs a look.